Word import has several faults with files made by Word and other writers. In a .docx, every text box appears twice in the imported text. Text moved under tracked changes appears both at its old place and its new one. Symbol-font characters come through as Latin letters where Greek letters and signs are meant. Text from a text box runs straight into the text after it. For binary .doc files, antiword's "[pic]" marks end up in the text, and small files that antiword refuses cannot be read at all. I want each of these files to import as its author wrote it.

The .docx walk in DocxWalk::run streams document.xml and treats every element it knows. It does not treat mc:AlternateContent. Word writes a text box once as a drawing under Choice and again as a VML form under Fallback, and the walk reads both, so the box text is doubled. Tracked changes are skipped only for del, delText and instrText. A moveFrom element carries the old copy of moved text, so that copy is read as well as the moveTo copy. The handling for sym maps F0xx down to 0x20–0xFF and stops there. In the Symbol font those codes are Greek letters and mathematical signs, so the result is plain Latin letters.

For AlternateContent I keep a small stack, one flag per open AlternateContent, so nesting works. The first Choice or Fallback child is read and every later sibling is skipped with skipCurrentElement. Reading only Fallback would also work, but Choice is the modern form and comes first. Taking the first alternative also covers a document that has a Fallback and no Choice. The stack pops on the AlternateContent end tag, and I guard the pop against an empty stack. moveFrom joins the delDepth/skipText group in both the start and end branches. Symbol characters also need to respect skipText, which they ignore today. For the Symbol font itself I call codepage::isSymbolFont on w:font and codepage::symbolChar. The RTF reader needs the same mapping, so both share the CodePage helpers and the table is not duplicated.

Text box paragraphs sit inside the outer w:p, which makes m_pDepth greater than 1. startParagraph inserts a blank before such a paragraph, but nothing separates its end from the outer text that follows. I add m_blankPending. It is set in endParagraph when depth is above 1 and cleared at every paragraph start. text() spends it by inserting one blank, unless the next run already starts with a space.

For .doc, readAntiwordResult takes antiword's output as is. I strip "[pic]": a line holding only the mark goes entirely, and any mark inside a line goes. A leading newline left over afterwards goes too. The regex is static because the function runs for every import. For files antiword refuses, catdoc is a second converter with UTF-8 output and -w for one line per paragraph. The file path is absolute, like antiword's, so it is never taken for an option. needsSecondConverter fires only when antiword ran to its end (Beendet) and failed. A timeout or a failed start is not retried, because catdoc would probably meet the same problem. If catdoc also fails, antiword's original result and message stand, so the user sees the first reason. readBinary runs both converters in sequence through a small lambda. The asynchronous import dialog has to mirror this. It needs to remember the file path and the first result, start catdoc in umwandlungFertig, and evaluate the first refusal when the second converter also fails. setCatdocProgram lets tests point catdoc at a missing binary.

A test should load a .docx that contains a text box, a moved sentence and Symbol characters. It should check that the box text and the moved sentence each appear once, that the moved sentence sits at its new place, and that the text ends with the Greek and math signs. A .doc with pictures should contain no "[pic]". A small .doc that antiword refuses should read as its text through catdoc. With catdoc pointed at a nonexistent path, loading that same file should return antiword's refusal again.